ConversionRun is handed the dialogs and the progress control as two separate platform pieces, even though it only uses them together to show messages and progress to the user. The main window and the tests should wire one combined piece instead, so the conversion stays simpler to set up and to fake.

Right now ConversionPlatform takes fileSystem, dialogs, failures, events, list, options, progress and pointer. The conversion run talks to two window-facing services, the dialogs and the progress control, to say things to the user. I want one object, WindowRunWords, built from m_platform.dialogs and *m_progress, and the platform should take it in place of the two. In the main window header that means including convert/windowwords.h and adding a unique_ptr member. The member sits before m_conversion, so it is destroyed after the run that references it. The constructor builds m_runWords first and then passes *m_runWords into ConversionPlatform.

ConversionPlatform and ConversionRun themselves probably need the matching signature change, which I still need to check. The tests build a WindowRunWords from the fake dialogs and fake progress and pass it in every ConversionPlatform they create: the fixture, the standard-streams case and the low-memory case. Existing assertions on the dialogs and progress fakes should still pass unchanged, which shows the behaviour is the same.